Runs of soffice and short queries such as xdg-mime now happen on job worker threads rather than only on the user-interface thread. While one run's subreaper guard is alive, a process another thread starts counts as part of that run, and the run's end can kill it. These runs need to take turns. Stopping a job should also cut short both the wait for a turn and the run itself.

The header's comment on ProcessTreeGuard says to let the run start no other process meanwhile, and it rests that on runs being waited for on the user-interface thread, where every process of the program starts. That no longer holds once conversions run on a job's worker. While the guard lives, any child the program spawns, such as DesktopDocumentOpener's xdg-mime query, becomes a descendant the guard's endAll would end. So I am adding a process-wide turn: a timed mutex handed out as a unique_lock by a function declared next to the guard. Each run, and each short query, holds the turn from before its process starts until everything it started is gone. I use a timed mutex so the waiter can try in short slices and check an optional stop flag every few milliseconds. If the stop is set first, the lock comes back not owning the turn.

Callers therefore check owns_lock and the stop. The soffice run then fails with the stopped text, and canOpen returns false. The waits that come after also need to poll the stop: waitForEnd, the start wait, and the xdg-mime finish wait. The guard's comment changes to require holding a turn. Since endAll scans /proc several times while others wait for the turn, making that scan cheaper is worth it too. Tests should pin down three things. A query started while a run holds the turn waits and is not killed. A stop set during the wait returns a lock that does not own the turn. A stop during a run ends all of its processes.